Two test programs each carry their own copy of the same "build an HDROP data object from these paths and run a logged copy drag" routine. I want one shared way to do this next to the HDROP data-object code, so both programs drag paths identically and the duplication stops drifting.

Right now the source program's StartDrag and the target program's StartOwnDrag do the same four steps. They call CreateHdropDataObject, bail out on failure, call RunLoggedDrag with DROPEFFECT_COPY and an effect that starts at DROPEFFECT_NONE, and release the data object. The only differences are where the path list comes from and the textOnly flag. So I'll put a single function beside CreateHdropDataObject that takes the paths and textOnly and runs that sequence. This file will need BedDragSource.h. Each caller then builds its own paths and passes them in: the source program uses g_arguments.Paths() plus --text-only, and the target uses OwnPaths() with false. Both drop their BedDragSource.h include.

The callers ignore the resulting effect and the HRESULT, so returning void is fine. I considered having it take the Arguments instead, but OwnPaths' fallback to the module path shows the path list has to stay with the caller. The behaviour to pin down is the logged sequence: drag-start, the drag itself, then data-object-freed once the last reference goes. A failed creation should mean no drag is started.